Saving an image whose metadata edits change no actual value still rewrites the whole file. A new file is made beside it, the old one goes to the Trash, and the file gets a new inode and new times. This churns batches, fills the Trash and touches files the user never changed. A write that changes no value should leave the file alone and report success as unchanged.

Right now Save goes straight into the SafeReplace flow. It builds the replace options, and the writer lambda calls image.SaveToDescriptor, which rebuilds the file inside the write step. Nothing asks beforehand whether the rebuild would alter any Exif, Iptc or Xmp datum, so even an untouched image produces a new file and a Trash entry. The image is getting a PrepareWrite step that rebuilds and checks in memory and reports `unchanged`. I'll call it first in Save, before anything is created beside the file. If it succeeds and says unchanged, I return a result with `unchanged` set and `realPath` set to the path, and the file keeps its bytes.

I'll keep a failed prepare going through the replace instead of returning early, because the replace still runs its own checks of the file and its folder first. That way the failure is reported the same way as before. The writer then returns the prepare's HRESULT. The error text is captured up front because GetLastErrorText may not survive later calls. On success, SaveToDescriptor writes the prepared bytes. Tests should cover a few cases. A no-op save should keep the file's inode and times and leave nothing in the Trash. A real change should still replace the file. A refused rebuild's message should carry the reason text. PrepareImageSave should probably leave `pending` null when the save is unchanged.